The game and its test runs assume a display that refreshes 60 times a second. On a slower display, as a busy desktop gives, the reaction counter counts scheduler calls, so a player is ranked on calls and not on time. The log's time stamps and scripted times also take a 60 Hz frame. I want to run the game headless at a chosen frame rate and have ranks, logged times and the clock reflect real time at that rate. I also want an end-to-end test that shows the second course, left alone at 20 frames a second without the logo picture, still ranks every stage D, scores 0 and unlocks nothing.

The course-run test fixture's runGame always launches the program with a hard-wired "--course 0" before the frame count, script and log arguments. So every end-to-end run starts on the first course at whatever rate the program defaults to. I can't exercise the second course or a slower display from here. The other pieces are a frame-rate launch option, a per-rate event log stamp, a headless clock advancing by the configured refresh length, and a counter in AbstractScene accumulating dt in sixtieths. I need a way to hand the program different arguments.

Rather than adding separate course and rate parameters, I'll give runGame one trailing options string that defaults to "--course 0" and splice it into the command where the fixed text was. Existing callers keep their behaviour untouched, and the new test can pass "--course 1 --frame-rate 20". Keeping it a raw string keeps the fixture agnostic about which flags exist. The comment above runGame should say the options name the course whose first card the run starts from.

The new test combines two stresses: 20 frames a second and a resources folder missing vorpin.png. It runs for 2600 frames with an empty script. It should pin down four things. The first report is about the missing logo. There are exactly five rank events, each D, and each with a frames value of at least 96. That bound makes sense only if frames are counted in sixtieths, so it is the real check that the rank counter is time-based. There is one grade event with score 0 and no unlock event. The comment on the test also names the Train stage, which ends as its car leaves, as still ranked D.

Finally, the first rank's logged time must equal its frame divided by 20. That checks the log stamps with the configured rate rather than a 60 Hz constant. I'll use EXPECT_DOUBLE_EQ on stod of the text field, since the time is a simple quotient. The frame count of 2600 is my guess at enough to get through five stages at 20 Hz. If the run ends early, dumping events.jsonl on the rank-count failure will show where it stopped.